The screen animation recording captures only the LCD. Anyone watching the GIF of a demo or tutorial cannot tell which keys were pressed to move from one screen to the next. The presentation view already shows a strip of the last keys pressed, and the recording should be able to include the same strip under the LCD. Each key press should appear in the animation as it happens. This has to be optional and chosen when the recording starts. The zoom and the new choice should be remembered between sessions, not reset every time the app is launched.

Today AskStart asks for a file path and then puts up a single QInputDialog::getInt for the zoom. It remembers the zoom only in the m_zoom member, so the value is lost when the app closes. Start creates a plain capture::LcdAnimation and adds the current frame at time 0. Nothing records the key history, so the GIF shows only LCD pictures. The history does exist in HistoryView, and KeyStrip's paintEvent already knows how to lay the cells out with presentation::PlaceStripCells and draw each key picture with its count.

The wanted behaviour needs a second choice in the dialog, so one getInt call is no longer enough. I'll build a small QDialog with a QFormLayout holding a QSpinBox for the zoom, a QCheckBox for showing the last keys, and OK/Cancel buttons. Both values go into QSettings under animation keys, so they persist. The zoom falls back to kDefaultZoom and the checkbox to unchecked. Start gains a withKeys parameter. It also clamps the zoom to the LcdAnimation range, because Start is callable directly, from tests for instance, and not only through the spin box.

For the strip pixels I don't want a second copy of the drawing code that could drift from the presentation. So I'll move the body of KeyStrip::paintEvent into a free DrawKeyStrip(painter, history, size), and both the widget and the recording will call it. The recording paints into a QImage of the size capture::AnimationStripSize(zoom) returns, filled white first. The format is Format_RGBX8888 because its byte order matches capture::PixelWord, red first. Each word is masked with kWhitePixel to drop the padding byte. The result is a shared vector, so the strip can be held by many frames without copying.

Timing matters. ScreenRecording has to hear about key presses, so it connects to HistoryView::entriesChanged. In NoteKeys I redraw the strip. If it differs from the last one, I replace m_strip, and then I call Record with the current LCD frame so the press shows in a frame of its own even when the screen has not changed yet. Some history changes, such as a selection, leave the strip's pixels the same. Keeping the old pointer in that case lets LcdAnimation::Add drop the frame as a duplicate, because Add now compares both the LCD and the strip pointer. Without the strip option NoteKeys returns at once. Stop clears m_strip so no stale picture lingers. I should check that Record passes m_strip along to Add.

Other parts change with this. LcdAnimation takes a with-strip flag and stores a strip per frame. The GIF encoder adds the strip's height to the frame and switches to a 6×6×6 colour cube when there is a strip, since key pictures are coloured. The strip's base height, 27 at zoom 1, lives in the capture code. The KeyStrip widget just calls DrawKeyStrip.

The test should record at zoom 2 with the keys, press "up", "up", "7", then stop and read the GIF back. It should check that the history merges these into two entries and that the GIF is as wide as the LCD picture and as high as the LCD picture plus the strip. Each frame's top part should match one of the settled screens. The strips should match what KeyStripPixels gave before and after each press, mapped through AnimationColour, and the first strip, with no keys pressed yet, should check against white. Each press should produce its own frame.